The session-manager tests cannot set up the state that closing a hearing depends on. They cannot mark a session open, flag an audio file, or record the last position file and source folder. Closing also waits on exporters and pauses, so tests that leave a session open would hang or crawl. Tests need to reach that state directly and quickly.

Today the test-side TestManager only inherits the base constructor and offers Set for the session name, channel count and transcription. Nothing lets a test put the manager into an open session, mark it as an audio-file session, or give it a last position file and source folder. The new finishing and closing code reads m_sessionOpen, m_audioFile, m_lastPositionFile and m_sourceFolder, and it waits up to m_finishTimeoutMs for the exporters and pauses m_closePauseMs while closing. Its defaults are probably meant for a real hearing and would slow the tests a lot.

I am replacing the inherited constructor with an explicit one that takes the host, sets the finish timeout to 5000 ms and the close pause to 0. That way every test is fast unless it asks otherwise. I am also adding small setters: SetOpen, SetWaits and SetLastPosition. The alternative is subclass hooks or changing the production defaults, but setters in the test double keep production behaviour untouched. The other test file follows the same pattern with its own Open helper. Tests should pin down that an open session closes without hanging, and that a test can still ask for a real pause through SetWaits.